Matching a pattern against a listing's short names is slower than it needs to be on large directories. Both Matching and PicksOnly walk every entry of the listing for the short-name check on every pattern, even though many entries share the same set of possible short-name forms. A listing of many thousands of entries pays that full walk on each query. Queries should cost in proportion to the distinct sets of short-name forms and the entries that actually match. The results must not change: the same names, in listing order, each once, with the kind filter honoured.

Today the short-name side of a query goes through TShortVerdicts. It keeps one verdict per entry of forms_, worked out the first time it is asked, so MayMatch runs at most once per set of forms. But Matching and PicksOnly still loop over every entry index. For each one they call OfKind and then Matches, which looks at the told short name, AnyReading, the entry's own Forms, and each of its ReadingForms. The cached verdicts make each step cheap, but the loop is still linear in the listing size on every call. That is the cost I want gone.

The fix is to turn the lookup around and build the indexes once, in the constructor, where forms are already interned through formsOf. I keep three lists. told_ holds the entries whose platform-told short name is non-empty. anyReading_ holds the entries with too many readings to list. byForms_ maps each forms index to the entries that carry it, either as their own Forms or as the forms of one of their readings. With these, ReadingForms in TNames is no longer needed, and neither is TShortVerdicts. A new ForEachByShortName does the work instead. It tests told_ entries with MatchesName and visits anyReading_ entries unconditionally. Then it goes over forms_ once, runs MayMatch on each set, and visits its group only on a hit. It mirrors ForEachByLongName: found is called until it returns true, and OfKind filters by kind. So PicksOnly can stop at the first entry other than picked.

I considered keeping the lazy verdict cache and only skipping entries faster. But any approach that starts from entry indices keeps the linear walk. Grouping by forms makes MayMatch run at most once per set, and each entry without a told short name is touched only when it can match. The price is memory for byForms_. I resize it to forms_.size() at the end of construction so every forms index has a slot, even one with no entries. The group helper ignores kNoForms.

Several edge cases matter. An entry can land in byForms_ under more than one set: its long-name forms and several reading forms may all be distinct and all match. So ForEachByShortName may report an entry more than once, and the header comment has to say so. In PicksOnly that is harmless, since duplicates of picked return false and any other entry returns true. Matching now gathers indices from both the long-name and short-name passes into a vector, then sorts and deduplicates it. That keeps the old output, listing order with no repeats, and replaces the per-entry bool vector. An empty told short name goes into told_ only if non-empty, and it never gets forms, since formsOf runs only when no short name is told.

The long-name pass in PicksOnly still runs first, for the reason its comment gives. I change the wording of that comment from short names being "made" to being "matched", since nothing is built lazily any more. The header needs the new members and the template declaration, with TShortVerdicts dropped.

Tests should pin down a few things. Matching must return the same names in entry order and without duplicates when an entry qualifies through both long and short names, or through several reading forms. The directories filter must hold on the short-name path. PicksOnly must be false when a second entry shares the picked entry's forms set, and true when only duplicates of the picked entry show up. Entries with many readings must still be matched by any pattern when no short name is told, and the other entries with non-UTF-8 names should be checked too.